The test helpers still talk in terms of the old model layer: a "store" that wraps a model container and hands out a context. The app now works against a single journal object. The shared test environment should open, reopen and close that journal directly. It should also offer one common way to read a day's stored text from the file as an outside program would. Today each test writes that read for itself.

Right now the test header forward-declares ModelContainer and ModelContext. TemporaryStore keeps a unique_ptr to the container and exposes context(), which returns the container's main context or null. The editor test has its own storedContent helper that runs a SELECT through queryFile. The journal class has replaced the container and context pair, so these helpers now point at types the tests no longer use. I am renaming the class to TemporaryJournal and having it own a unique_ptr<Journal>. It exposes journal() inline instead of keeping a context accessor. I am also updating the comments, which speak of "the store". reopen() has to follow Journal::open, which returns a value-or-error rather than filling an out-parameter. The QVERIFY2 should therefore check that result and print its error.

I am moving the stored-text lookup into a shared storedText(path, day) that takes the day as a string. Each caller then formats the ISO date its own way. It should keep returning an empty string when no row exists. The editor test, and probably other suites, must switch to the new name. The benchmark needs to open the journal directly. A test should confirm that text survives reopen() and that storedText reads it back.